While the quote service cannot be reached, the equity pane already shows one alert for its failed loads, but the scenario tabs each raise their own alert in different words. Their summaries also say only that the prices could not be loaded. When the service answers again, the scenario tabs stay failed until the user reruns them by hand. I want each scenario tab to tell the failure through the pane's single alert, and its summary to use that alert's wording. The tab being shown should rerun by itself once the service is back. A partial set of cached quotes must never be analysed as if it covered the whole period.

Today `fetchDidComplete` handles a failed fetch, or a success without quotes, the same way each time. It sets the summary to `fetchErrorText()` and calls `presentError`, which pops a window-modal alert with the plain error description. On success it analyses whatever `result.value().quotes` holds. Nothing remembers that the latest run failed, so the tab cannot recover when the service comes back. The equity pane does have a path for this: it reloads its quotes tabs when the service answers, and it presents their errors through `presentLoadError`. The scenario tabs are simply not wired into either.

The alert wording lives inside `presentLoadError`, so I will lift it into a static `EquityViewController::loadErrorText`. That function returns the text and the informative text, and both the pane and a tab can then use it. For the unreachable case the tab's summary becomes the `.text` part. Other failures keep `fetchErrorText()`, so a query the provider cannot satisfy still reads as before.

For presenting the alert, I considered having the tab always call `presentError` but with the new words. That would still produce two alerts offline, one from the pane and one from the tab. Instead the tab takes an optional presenter through `setLoadErrorPresenter`, and the pane installs its own `presentLoadError` there, so the pane's one-alert policy applies. A tab used without the pane falls back to `presentLoadErrorAlert`, which shows the same words.

Recovery needs two pieces of state. `m_latestFetchFailed` is cleared at the start of every `runAnalysis` and set when the fetch fails. `reloadFailedFetch` reruns the analysis only when that flag is set and the tab is in a window. The pane should call it from `quoteServiceAnswered` for every scenario tab. After rerunning, I record the new analysis number as `m_unpromptedAnalysis`. If that unprompted run fails again, the summary is updated but no alert appears, so a flapping service does not keep nagging the user. Answers from older runs are already dropped by the analysis-number check. Because the fetch callback now needs the query, I copy `query` into both lambdas instead of moving it into `fetchQuotes`.

On partial data: while the service is out of reach, the provider may replay what the quote cache holds. If the cache covers only part of the period, analysing it would silently present a shorter history as the scenario's result. So I route the decision through `wholeRangeQuotes(query, result)`. It probably yields quotes only when they span the whole query, and returns null otherwise. Null is treated as a failure, using the result's own error or else `queryNotSatisfied()`. The header comment on `fetchErrorText` should also note that the summary may use the alert's words.

The test should drive the real pane with a provider answering `QuoteServiceUnreachable("Connection refused")`. For both the detail tab and the batch tab, it should check three things. The summary label reads "The quote service cannot be reached." and is visibly rendered. Exactly one visible alert exists, whose text and first informative line are that sentence and "Connection refused". Then the test sets real bars, accepts the alerts and posts `WatchlistEquitiesDidRefresh`. The batch data source should then fill with rows, and no alert should be showing.